The codebase mixes English and French names for the same ideas. The game context, the stored settings and their record, the game set-up and several headers still carry English names, such as GameContext, Settings, SettingsRecord, GameSetup, ProgramDir.h, QuestionPasses.h and ThemeFile.h. Everything around them speaks French: ReglesMenu, CycleJeu, chargerReglages, FichierQuestions. Reading the menu rules means switching language from one line to the next. The wanted outcome is one French vocabulary throughout the menu rules, the game cycle and their tests, with no change at all in behaviour, messages or stored files.

ReglesMenu reaches everything through ctx_. It reads and writes the settings through ctx_.settings, with its record field, and the game parameters through ctx_.setup. Locals are typed SettingsRecord and GameSetup. The includes still pull in ProgramDir.h, QuestionPasses.h and ThemeFile.h. Meanwhile the code already calls fichiers::cheminThemes, fichiers::cheminQuestions and themes::lire. So the namespaces are French while the headers that carry them are not. The method names around them (chargerReglages, initialiser, lireThemes, compter, lancer) are French too. The mismatch is only in naming.

The plan is a straight rename across the project. GameContext becomes ContexteJeu, Settings becomes Reglages, SettingsRecord becomes FicheReglages, and GameSetup becomes ParametresPartie. The members change with them: ctx_.settings becomes ctx_.reglages, .record becomes .fiche, and ctx_.setup becomes ctx_.parametres. The headers become Fichiers.h, SelectionQuestions.h and Themes.h in place of ProgramDir.h, QuestionPasses.h and ThemeFile.h. I keep the method names LoadSettings, SaveSettings, ResetSettings and chemin as they are. Renaming those too would widen the change into the storage code for little gain, and it can come later.

I could leave the old names behind as type aliases or forwarding headers so the change lands in smaller steps. I'd rather not. Aliases keep both vocabularies alive, which is exactly the confusion this is meant to end. The rename is mechanical, and the compiler flags every missed use. The alternative of converting the French side to English is far larger, because most of the game logic is already French.

The rename touches every user. CycleJeu takes a ContexteJeu in its constructor, and its setup() accessor becomes parametres(). It also swaps ProgramDir.h for Fichiers.h. In ReglesMenu, chargerReglages must keep its logic exactly: an unreadable settings file or a folder that cannot be written is reported once, guarded by dossierProtegeSignale. The FichierDefaut fallback applies only when estNomDeQuestions accepts the name. The final fallback stays "BASE.MVQ". In lancer, the custom themes are still read from ThemesPerso[t] == -1 for nine themes. The user-facing strings stay word for word. The file names options.prm and configJeu::NomFichier stay too, because existing installations depend on them. Anything else that includes the old headers or names the old types, such as the main form and other screens, probably needs the same pass, and I should grep for every old identifier.

The tests move with the code. The ReglesMenu test fixture builds a ContexteJeu and stores through a Reglages object's fiche. The menu option tests pass lambdas over FicheReglages. A few comments have "settings" swapped for "reglages" as well. I need to watch that the blanket replace does not reach string literals or file names.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged in substance. They already cover the question file chosen from the stored default, the settings handed to the game, the modes that exclude each other, the purge behind the password (options.prm removed or kept), and the launch with the stored custom themes. If they compile against the new names and keep their expectations, including the empty dialog list in the default-file case, the rename has kept its promise.